In the fuzzer's initialization, the shell command that builds the base NTFS image (truncate followed by mkntfs) is split across two source lines. It is one logical expression, and the split makes it harder to read and grep. It should sit on one line, with behaviour unchanged.

In LLVMFuzzerInitialize, a temporary folder is made with mkdtemp. A 2M image is then truncated inside it and formatted with mkntfs using -F -q -f -c 512, with output sent to /dev/null. The command string is built by concatenating the image path into a std::string, and that expression wraps before the redirection suffix. Nothing about the command is wrong. The wrap is only layout, probably from a formatter column limit, and it breaks up a command someone would want to read or copy as a whole.

I'll join the concatenation onto one line and keep every token, space and flag the same, so the string handed to std::system stays byte-identical. The rest stays as it is: the die on a nonzero return, reading the image into g_base. Other long lines may wrap the same way, so any formatter configuration probably needs a look too. There is no behaviour to test. A build and a quick fuzz start that still gets past mkntfs is enough.